Our GoogleTest-based GUI tests use Qt's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE to wait for windows, models and search results. These tests do not run under QTest's own runner, so when one of these waits times out the failure probably never reaches GoogleTest: the test just stops early and is still counted as passed. We need a way to wait for a condition that reports a timeout as a real GoogleTest failure, naming the condition that did not hold. It should stop the test there and let the event loop run while it waits.

Today the help window tests, and tests for the main window, results window, graph, numeric input and the ahead-of-time library loader, all wait for asynchronous work with the QtTest macros. Examples are the content model getting rows, `isCreatingContents()` turning false, a menu becoming visible, `Host().Results()` going back to null, and `searchResultCount()` rising above zero within 30000 ms. Each wait spins the event loop until its condition holds and then checks it with QVERIFY or QCOMPARE.

The trouble is where that final check goes. As I understand QtTest, QVERIFY sends its result to QTest's own bookkeeping and then does a bare `return` from the enclosing function. Inside a GoogleTest `TEST_F` body nothing picks that result up, so the test probably just returns and GoogleTest reports it green. A help model that never fills, or a results window that never closes, would then pass quietly, which defeats these tests. I still need to confirm how QtTest behaves when no QTest run is active, but either way nothing wires its result into GoogleTest.

I want a small shared header, included by every test file that waits, with a macro that waits on an expression while the event loop runs. If the expression never becomes true it fails through GoogleTest with the expression's text, and it has a variant that takes an explicit timeout in milliseconds for the search case. It should be an ASSERT-style macro, not an EXPECT one, because the lines after each wait depend on it. `OpensAsAWindowMadeAtTheKey` dereferences `Help()` right after waiting for it to be non-null, and the contents walk reads the model once it is built. Carrying on after a failed wait would crash or pile up confusing follow-on failures. A fatal GoogleTest assertion only returns from the current function. That is fine here because every use sits directly in a test body or inside a plain loop in one, such as the block in `TheIndexTabIsFilledWhenFirstShownAndOpensAPage` and the loop in `ChangeInputClosesAndReturnsToTheInputOnlyWhenItWasClos...`. I could instead write `ASSERT_TRUE(QTest::qWaitFor(...))` at each site, but that repeats a lambda everywhere and makes the failure message less readable, so one macro is better.

Some cases need care. QTRY_COMPARE in the NumericInput test turns into an equality inside the condition, so a failure there will show the expression and no longer the two differing values. I accept that loss, though the macro could print more. The condition is evaluated many times, so it must stay free of side effects. All the current ones are getters or comparisons. The default timeout should be generous, as QTRY_VERIFY's was, so slow CI machines don't start failing. Conditions that are already true, such as a window that is already active, should pass at once without waiting out the timeout.

Besides the help tests, every file that now uses QTRY_* needs the include and the swap: the loader test, the graph/results tests, the main window change-input test and the NumericInput selection test. Afterwards I should search the tree for any remaining QTRY_ or bare QVERIFY inside GoogleTest bodies, since those have the same silent-pass problem. Plain `QTest::qWait` calls, like the 50 ms one in the contents test, are just delays and can stay.

The macro itself deserves a test. A condition that a single-shot timer makes true should pass after the event loop turns, which proves events are processed while waiting. A condition that stays false should produce a fatal GoogleTest failure that includes the expression text, checked with GoogleTest's fatal-failure spy so the test suite itself stays green.